The developer console only ever shows its newest output. Once more lines have been printed than the output area holds, the older ones are gone from view. Long script output or a burst of log lines cannot be read back. I want to scroll back through the console's history with Page Up and Page Down and with the mouse wheel, stopping at the oldest line. New output that arrives while I am scrolled back must not move what I am reading. Running a line from the input should return the view to the newest output.

Right now the console draws whatever fits above the input line, and that is always the tail of its output. The DevConsoleInput test already captures frames and reduces each one to a FrameReading: the topmost and bottommost rows with white text, the leftmost white column, and counts of untouched and darkened pixels. That can show that text reaches the top of the panel. It cannot tell which lines are on screen. I am adding a rightmost white column, textRight. Lines of very different widths then identify themselves: twelve rows of forty '#' against forty rows of '.'. With 26 lines above the input, the long lines are pushed out of view at the end. When they are visible again, textRight jumps by far more than 200 pixels.

I want the pixel check to stay coarse. The exact scroll position is better read from the console itself, so the test expects it to report its scroll-back offset and its line count. The deepest offset is the line count minus 26. Pressing Prior three times should clamp there rather than run past the oldest line. The wheel has to be aimed at the window, so the test moves the pointer over it first. Two clicks of button 5 should step 6 lines towards the newest, which is 3 lines per notch.

The subtle case is printing while scrolled back. The view should stay on the same text, so the offset grows by exactly the lines added. The test prints one line and expects the offset to go from most - 6 to most - 5. Next must land at 0 rather than below it. A single Prior from the bottom should step 25 lines, one short of the 26-line area, so one line of context carries over. Pressing Return runs the line currently in the input and must reset the offset to 0.

Outside this test, the console needs the offset itself. It has to clamp the offset, handle Prior, Next and wheel events, adjust it on new output, and reset it when a line is submitted. The renderer must draw from that offset. The console also has to expose the offset and line count so the test can read them. The test should keep its existing ending, where grave hides the console, so that scrolling does not disturb it.